Setting one key in a TOML file copies the whole file's text in memory, even when the new value only replaces a single line in place. For large config files that is wasted work on what should be a cheap, common edit. The JSON side is getting the same treatment. I want a one-key TOML set that replaces a value in place to leave the rest of the text untouched and write it straight to the file without first building a full new copy. The bytes written must stay exactly the same, including CRLF line ends and the trailing newline. Existing callers of SetTOMLKeyText must keep working unchanged.

Today ReplacedInPlace takes the new line as a string_view. It reserves a fresh string, appends the text before the key's lines, the new line and the text after, adds '\n' if the result doesn't end in one, and hands it to KeepCRLF. SetTOMLKeyText returns a TOMLEdit, an optional whole string, and EditFile passes that string to WriteAtomic. So even the cheapest path, one scalar key swapped on one line, copies the entire file before the write, and the write itself copies nothing it could not have streamed in pieces.

My plan is for ReplacedInPlace to return a Splice over the original text: the range from the key's first line to the end of its last line, replaced by the new line. The line becomes a std::string so it can be moved into the splice rather than copied. The odd case is a result that does not end in LF. That only happens when the key was the last thing in a file with no final newline, so there I flatten to the whole text plus '\n'. KeepCRLF then has to accept a Splice. The JSON code already calls it that way, but I still need to check it keeps the pieces intact rather than flattening. The other paths, Finish and FinishAppended, still produce whole strings. Rewriting them isn't worth it, so AsSplice wraps any TOMLEdit as a one-piece splice and passes errors and "no change" through.

I'll expose this as SetTOMLKeySplice and keep SetTOMLKeyText as a thin wrapper that flattens with Text(), so its callers and tests don't move. On the file side, EditFile becomes EditSplice, which writes Pieces() through WriteAtomic, plus an EditFile wrapper that adapts old TOMLEdit callbacks through AsSplice. SetTOMLKey switches to the splice version. Lifetime matters here. The splice views the text that ReadForEdit holds, and that stays alive through the write inside EditSplice, so nothing dangles. Any other caller of ReplacedInPlace needs a look for the same reason.

Tests should check that SetTOMLKeySplice's Text() equals SetTOMLKeyText for in-place replacement, for a key in a missing table (the appended path), for CRLF files, for a last line without a newline, and for the error and no-change results. They should also check that the bytes SetTOMLKey writes to disk match what the whole-text path would have written.